The test harness starts and stops the core with its own copy of the event-loop and shutdown steps, and that copy has drifted from the real core. Under the harness, a configuration change made just before the stop is never saved, and messages plugins hand over while closing may be lost. The harness should run the same start and stop path as the production core, so tests cover real shutdown behaviour.

Right now HarnessCore::Run builds its own work guard, starts the event-loop thread with a bare eventLoop.run(), and later runs its own shutdown: FinishPostedWork, ClosePlugins, release the guard, stop and join the loop, FreeSendQueue, UnloadPlugins, ReportLeaks. dvrcore::Start does more. Its event-loop thread sets threadRole and calls PrepareCrashStack. Its stop calls configurationSaver.Finish, drains posted work a second time after ClosePlugins, and ends with StopWatchdog. So the harness never exercises the last save or the post-close drain. I am factoring dvrcore's thread start into StartEventLoop and its shutdown into StopSequence, with the guard kept as a member, eventLoopWork, because it now lives across two calls. The harness then calls both methods instead of keeping its own sequence. The harness's OnEventLoop helper also moves into the core as RunOnEventLoop. FinishPostedWork can then use it instead of posting a marker by hand, and the harness's Settle and dvr_harness_set_memory_low call it too. Keeping the copy and patching in the missing steps would let the two drift again.

I still need to check that StopWatchdog and configurationSaver.Finish are harmless when the harness never started a watchdog or saver. I also need to check that the crash-stack setup is fine in a harness process. A test should stop the harness right after a configuration change and confirm it is saved. It should also confirm that a message a plugin sends from Close is written, and that Settle and set_memory_low still return OK or TIMEOUT as before.